The raster Save As test is inconsistent with the other helper calls it makes. It calls the shared test helpers for checking a program and running a command without their namespace. Other calls in the same file, such as `vxtest::output` and `vxtest::kPython`, are written out in full. A reader cannot easily tell where the bare names come from, and the build depends on however they happen to become visible. Several long statements also overrun the project's line width. The helper calls should name their home explicitly, and the file should be laid out the way the formatter expects, with no change in what the test does.

In `SetUp`, the fixture checks for the Python interpreter with a bare `haveProgram` and for `sceneTool()` with `std::filesystem::exists`. It then runs the generated `make.py` with a bare `runCommand`. The test body also uses a bare `runCommand` to drive the scene tool. Beside those calls, the same file writes `vxtest::output`, `vxtest::kPython` and `vxtest::ControlWindowTest` fully qualified. The fixture sits outside `vxtest`, and the arguments are plain strings, so argument-dependent lookup probably does not reach the helpers. The bare names most likely resolve through a using-declaration, a header or a base-class member. I still need to check which one, but that reliance is fragile and hides where the helpers live.

The fix I want is the narrowest one: qualify `haveProgram` and `runCommand` with `vxtest::` at each call site, matching how `output` is already called. I could add a using-declaration at the top of the file instead. That would leave the file with two styles, and the bare names would keep depending on something a reader has to hunt for. Explicit qualification keeps every helper call in the file looking the same.

Qualifying the scene-tool call lengthens a line that was already near the limit, so that call needs re-wrapping. The Python one-liner passed to `vxtest::output` also runs past the width and should be re-flowed the way the formatter would lay it out. The string content must stay exactly the same. I need to keep every `+` joining the pieces and every quote, and keep the literal fragments in the same order. Otherwise the Python program would change and the `"0\n"` comparison would break for a reason unrelated to this work. Other files in the tree have similar overlong lines, such as a long `runCommand` assertion and an over-wide `if` in the sample exporter. They should get the same formatter treatment so the project stays consistent.

No new test is needed, because behaviour does not change. The existing `SavedAsShownAndAsVxSceneWrites` should still skip when Python or the scene tool is missing. It should still require the scene tool's exit status to be 0 and the 4-bit comparison to print `0`. The check that matters is that the file builds and these tests pass unchanged, and that the formatter leaves the file as it is afterwards.